The settings file records the serial parity in whatever language the window happens to be showing. A file written while the window speaks English may therefore not read back the same once the window is in Chinese. The parity should be stored as a single letter that belongs to no language, the same in both languages. Files written earlier, which hold the Chinese names, must still restore the right choice, and a value the box does not list should be kept as typed.

The parity box is probably saved and restored through its shown text, as the other combo boxes are. That ties the file to the window's language: choosing "English / 中文" changes what gets written, and a name in one language need not match an entry in the other. I want the capture to write a letter for each entry. By the order the box lists them, index 0 is N, 1 is O, 2 is E, 3 is S and 4 is M. Restoring should accept these letters and also the Chinese names that older files hold, such as 偶校验 for index 2 and 无校验 for index 0. I map by index rather than by translated label so that neither language decides what the file holds. A text that is neither a known letter nor an old name, such as "X", has to stay in the editable box as typed and be written back unchanged, so nothing in the file is lost quietly.

The tests should pin down several things. A round trip through the file should now show "E" for the value the existing settings test saves. Picking index 4 should give "M" in both languages. O, 偶校验, S and 无校验 should each restore to their indices. "X" should survive both in the control text and in the captured settings. Other places that read this key, such as the command line's serial options, probably need a check that they already accept the letters.